When memory runs out while the record store is handing out or taking back item records, the store can be left half-changed. It can also throw from places where throwing makes no sense, such as releasing or clearing. Each record store operation that can fail should fail only for lack of memory and leave the store exactly as it was. Releasing and clearing should never fail.

Today TRecordStore keeps its blocks in a std::vector of unique_ptr<ItemRecord[]> and its released records in a std::vector<ItemRecord*>. Release pushes onto that vector, so giving a record back can allocate and throw, and Clear is not marked as never failing. In New, make_unique builds the block and push_back then adds its entry. If growing Blocks_ fails after the block exists, the block is freed again, which is harmless, but the order leaves the reasoning about state fragile. NewBlock has the same shape. I want every raising path to fail before anything is touched.

I'll make the free list intrusive. A released record's own bytes hold the link to the next one, so Release and Clear become noexcept. A static_assert checks that an ItemRecord is at least pointer-sized. I'll read and write the link with memcpy rather than a cast. Blocks go through the project's AllocateBytes with a TFreeBytes deleter, and Blocks_ becomes a TVector, which probably keeps all allocation under the same out-of-memory handling. New and NewBlock will reserve room for the block entry before allocating the block. The size computation will throw bad_alloc instead of overflowing. Swap just swaps the head pointer. Callers such as CommitNote will still need their own rollback, for example releasing a newly added record. Tests should cover these cases:
- A release followed by New reuses the same record.
- InUse counts correctly after mixed New, Release and NewBlock.
- Clear empties the free list.
- A NewBlock count that is too large throws without changing InUse or the blocks.